When the program runs under a scale factor on X11 (for example QT_SCALE_FACTOR=2), the main window is centred in the wrong place once the window manager reports its frame. The frame sizes it gives are in device pixels, but the window is placed in Qt's logical pixels, so at a factor of 2 the frame counts twice over and the window lands off centre. The window should come out centred by its outer rectangle at any scale factor. That includes factors where a frame edge works out to a fraction of a logical pixel.

Today X11WindowWatch::FrameExtents reads the four _NET_FRAME_EXTENTS values and casts each straight to int. It builds a QMargins from them in Qt's left, top, right, bottom order, taking property sides 0, 2, 1 and 3. Those values are in device pixels. The margins are handed through m_framed to the main form, which grows its logical size() by them and offsets its geometry by the left and top edges. Qt's geometry is logical, so any devicePixelRatio other than 1 mixes two units. At a factor of 2 the frame is counted double, and centring is off by that much.

The fix is to divide by m_window->devicePixelRatioF() at the point of reading, so that every caller gets logical pixels. Dividing once inside the watch is better than asking each consumer to scale, because the watch already holds the window. A ratio like 1.5 makes a frame edge a fraction of a logical pixel, so rounding to int here would lose up to half a pixel per edge. I want QMarginsF instead. That changes the callback type std::function<void(const QMarginsF&)>, m_framed, and the header comment, which should now say the extents are in logical pixels.

The main form's CentreOnceFramed and CentreOnDesktop have to take QMarginsF too. The centring arithmetic should stay in qreal and convert to a point only when calling setGeometry. That keeps the outer-rectangle maths from rounding twice. The frame.isNull() check in CentreOnceFramed still works on QMarginsF, so the no-window-manager case still moves nothing. A test should pin down that a frame of given device pixels at ratio 2 yields half-sized logical margins, with the window centred by its outer rectangle and still kept inside the desktop's left and top edges.